New PST stores we create differ from the ones Outlook creates. The spam search folder has no search update queue and no search criteria object. The search domain and gatherer queue nodes are missing. The message store has no replication version history or replication flags. Stores should carry these the way Outlook's new stores do, so that the reference comparison against Outlook stores passes.

Today writeStaticNodes gives the spam search folder only its empty search contents table. It writes the search management queue with a data block from writeData({}). It leaves out the search domain object and both gatherer queues. The message store's property context stops at PR_LATEST_PST_ENSURE. The reference test should require properties 0x0E34 and 0x0E38 in every store, should stop treating 0x261, 0x281 and 0x321 as optional, and should require the spam folder's 0x2226 and 0x2227 nodes. I'll build the version history the way Outlook starts it: one entry with a fresh GUID at version 1.

The search criteria object needs a property context, and [MS-PST] leaves its properties unnamed. So I'm defining a tag in this header for the one property Outlook writes there, 0x660B as Int32, set to 0. I'll comment that the name is ours. The queues other than the search activity list become nodes with no data block, because a queue without data is empty; that reader side probably needs a check. The test should also check that every hierarchy row cell, other than the row id and version columns, appears in its folder's own properties.